Rendering at a reduced scale is meant to make frames cheaper, but the scaled path still spends work it does not need. Every frame it clears the depth buffer that nothing in the scene tests. It also clears the whole window just before stretching the copied frame over most of it. The copy goes into a three-byte texture, so it must be converted rather than copied straight from the window's four-byte pixels. The goal is for scaled rendering to cost noticeably less, while the letterbox bars still show the sky colour and the picture stays the same.

When the render scale is below full, BeginScene scissors to the scene rectangle and clears both colour and depth. EndScene then makes sure the texture is big enough, copies the scene into it, pops the saved attributes, and, if clearEachFrame is set, clears the entire window's colour and depth. Only after that does it set the letterbox viewport and draw the copied frame with linear filtering. EnsureTexture allocates the texture as GL_RGB with unsigned bytes.

The waste comes from three places. The depth clears cost bytes every frame, and I am relying on depth testing being unused in this scene, which is worth confirming before I drop them. The full-window clear in EndScene touches every pixel, yet the stretched quad immediately overwrites everything inside the viewport. The only pixels that really need the sky colour are the bars outside it. Finally, an RGB texture forces the copy to repack four-byte window pixels into three bytes, and it leaves the texels unaligned when they are sampled. Moving to GL_RGBA for both the internal and the upload format makes the copy a plain copy of memory.

I will put the scissored colour-only clear in a small helper. BeginScene will use it for the scene rectangle. EndScene will use it for the bar below the viewport, from 0 up to viewport.y, and the bar above it, from viewport.y plus viewport.height up to windowHeight. Reaching windowHeight needs the app shell header. The helper returns early when width or height is not positive, so a zero-height top bar costs nothing. The bar clearing only runs when viewport.y is above zero. I still need to check whether the viewport can ever be offset horizontally, because this only covers bars above and below. I could instead disable depth writes or narrow the full clear some other way, but clearing exactly the bars is simplest and touches the fewest bytes.

Tests should check three things with clearEachFrame on and a letterboxed window. The bars above and below the viewport show the sky colour with no stale pixels. The stretched image matches what was rendered before. Growing the window still reallocates the texture and resets copiedWidth and copiedHeight. A case where the viewport fills the window's height should also draw correctly.